The contract's registry setup has two entry points, one for REG_SZ text and one for REG_DWORD numbers. Each world encodes the bytes itself: the fake appends the terminator and packs the number little-endian. The test's expected bytes are written separately from those encodings. The contract should state each stored value's exact bytes once, so the setup and the expectation cannot drift apart.

Today `MemoryWorld::SetRegistryText` appends '\0' to the text, and `SetRegistryNumber` builds four bytes by shifting. `RealWorld` passes `text.size() + 1` or `&number` to a private `SetValue` helper. The `Registry` contract case then writes out "\x2a\x03\x02\x01" by hand as the expected result. Each world therefore carries its own idea of the byte layout. A mistake in either encoder would surface as a confusing mismatch, not at the place where the test intends the bytes.

I'll replace both methods with a single `SetRegistryValue(subkey, name, bool text, bytes)`. The caller supplies the finished bytes, terminator included. The real world maps `text` to REG_SZ or REG_DWORD and writes the bytes verbatim, so `SetValue` is no longer needed. The fake simply stores the bytes. The `number` string serves both as the DWORD payload and as the expected read. Fits and OneOver pass their terminators explicitly. The test should still pin down the boundary: fits plus its terminator fills the 260-byte buffer, and one more byte does not. It should also keep the case-insensitive lookup and the missing-key rows.